When a game pad is unplugged, it keeps counting as present, and plugging it back in does not bring it back to its player. The pad count should cover only pads that are plugged in. A pad plugged back in should serve its own player again. An unrelated device or a spare should not take over any player's place.

Today GetPadCount returns pads.size() whenever padsPresent is set. A pad that is unplugged therefore still counts, even though PollJoysticks only makes it read as released. Nothing ever reopens a device that is plugged back in, so that pad stays dead for the rest of the run. I want the count to reflect the devices that are actually attached. The number of pads and the pad indices must stay fixed, though, so each player keeps his place. That means I cannot shrink or rebuild the pads vector. Instead InputDevice keeps a port::PadWatch, which InitJoysticks arms with port::WatchPads. At the start of every PollJoysticks, port::RefreshPads matches newly plugged devices back to their pads before the reads happen, and GetPadCount moves out of line and counts port::IsPadAttached.

The tests should pin down several cases. The count drops when a pad is unplugged while padsPresent stays 1. A pad plugged back counts only from the next poll. Devices return to their own pad by model, and in order among pads of the same model, whatever order they are plugged in. A stranger or a spare of a known model plugged in while nothing is missing is not used, and this is reported once. If a pad then goes missing, the spare of the same model serves it. Repeated unplugging and replugging must leak no joysticks. The battle-settings start check relies on the pad count, so its tests need updating: with a pad out, start is refused.